Finding an object by name has to match exactly today. Someone who types "orion", "ORION" or "Orión", or who adds an extra space, should still find "Orión". Searches should ignore case, accents on Latin letters and doubled or stray blanks. Without this, many Spanish names with accents or "ñ" are hard to find.

The string helpers have trimSpaces and upperAscii, but nothing turns two spellings of a name into one comparable form. The names are UTF-8 text. Accented Latin-1 letters take two bytes, a 0xC3 lead byte and then a second byte from 0x80 to 0xBF. So I can fold them with a 64-entry table of base letters indexed by that second byte, and no Unicode library is needed. The upper half of the block repeats the lower half in lower case, so one table serves both. Two slots hold signs (× and ÷), not letters. I leave those as '\0' so they pass through unchanged. ASCII capitals are lowered. Tabs become spaces, runs of spaces collapse to one, and leading and trailing blanks are dropped. ß folds to "s" and þ to "t", which is crude but enough for searching.

There are edge cases. A 0xC3 at the very end of the string must not read past it. Other multibyte sequences are copied as they are. The declaration and its comment go in the header. Tests should check that "Orión" and "ORION" both give "orion", that "Ñ" gives "n", and that leading, trailing and doubled blanks are squeezed. The search code probably needs a look so that it folds both the query and the candidate names.